Blocking or unblocking days for all teams runs team by team. If a later team hits a conflict or a write failure, the earlier teams stay blocked while the rest do not. The request for all teams should succeed whole or change nothing. The stop message should say which team stopped it and which days, if any, could not be put back.

Today ReserveTeamDays and RestoreTeamDays take a single team. They check that team's days first and then write them, but a failed write leaves the days already written in place. frmBlock::FindAllTeams loops over the teams and calls FindTeam for each one, returning when RequestFlag goes false. So a conflict in team three leaves teams one and two blocked. I want the whole list of teams checked before anything is written. The functions should take a QStringList, snapshot each day file before writing, and put those files back if a write fails. BlockRequestResult then needs the stopping team and the list of days that could not be put back. A missing file must be deleted again, not left empty.

This benchmark calls ReserveTeamDays per team, in its fixture and in its timed loop, so the only change here is wrapping each team in a braced list. It still measures one team per call. A test should check that a conflict in the last team leaves the first team's days untouched.